When the appearance switches between light and dark while a status link is on screen, the link keeps the ink of the old look. A "Failed" link inked as a warning, for example, stays in the old warning color and can end up hard to read. Inked links and other styled widgets should take the new look's ink as soon as the appearance changes.

Right now the InkKeeper event filter re-inks a widget when it sees ApplicationPaletteChange or PaletteChange on that widget. A window hears of the appearance switch directly, and a child hears of it through its own palette change. A LinkButton probably carries a style sheet, and a widget with a style sheet receives neither event, so paintInk never runs for it and its ButtonText keeps the old ink. I install the same keeper as an event filter on qApp when it is first created. When the application itself reports the palette change, the filter re-inks every widget in QApplication::allWidgets(). I assume paintInk does nothing to a widget that has no ink set, but I still need to check that. I also guard the per-widget branch with isWidgetType so a non-widget object is never cast to QWidget.

I chose this over watching each styled widget separately, because a style sheet cuts off exactly the per-widget event the keeper relies on. The test shows a LinkButton with warning ink and flips the appearance to dark and then back to light. After each switch it uses QTRY_COMPARE to require that the palette's ButtonText equals Theme::ink(Warning) for the current look.